Extracting many files or chunks between two file systems where the kernel cannot copy directly wastes work. Every copy call retries the kernel copy, sees it fail, and then allocates a fresh 1 MiB buffer. The job should learn this once per run and reuse what it learned.

Today SafeOutputFile::CopyFrom keeps kernelCopy and buffer as locals. Each call starts by trying copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread and Write, allocating the buffer on first use. The extract job calls CopyFrom once per file and once per chunk run, so a cross-device extraction repeats the failed probe and the allocation every time. I will move both into a small state object that the caller owns and passes by reference. CExtractJob keeps one as a member, so the fallback decision and the buffer last for the whole job. The object is not global because different jobs may write between different file systems. The buffer grows only when it is smaller than kStepBytes.

I also stop treating EBADF as a reason to fall back. With the state now kept, a bad descriptor would otherwise switch the whole job to plain reads and hide a real fault. The written_ counter needed an awkward subtract-and-re-add around the fallback Write. It appears to have no reader, so I drop it from Write, CopyFrom and Abandon, though I still need to check that nothing else reads it. A test should pin down that after one EXDEV, later calls go straight to pread. Another should check that an EBADF failure returns -1.